Some lines in the keychain-checkbox tests of the setup form run past the project's line-length limit, so the formatter flags them. Reflow them to fit without changing what the tests check, so the formatting check passes again and the code reads consistently.

Two spots in the test that drives TFormSetup through its CheckBoxPortachiavi checkbox are too long. One is a QCOMPARE of the box's text against the Italian label "Conserva le password nel portachiavi del sistema". The other is a single QVERIFY that chains findChild straight into isChecked. For the QCOMPARE, the simplest fix is to break the line after the first argument and keep the string literal whole. Splitting the string would make the expected label harder to grep.

For the chained call, I could wrap it the same way. I prefer to pull the lookup into a local `box`, as the earlier step in the same test already does, and then check `!box->isChecked()`. That reads better. It still dereferences without a null check, the same as the current line, so behaviour stays identical. Other files need the same formatter treatment, such as include order and a wrapped boolean in main. A test run only needs to confirm the suite still passes unchanged.